The area resampler's horizontal pass computes one output pixel at a time from the vertically weighted row sums. That leaves wide downscales slower than they need to be on CPUs with AVX2. It should produce identical output, faster, by working on two pixels at once.

Today the horizontal pass walks each output pixel's column span, with per-span counts and 16-bit weights taken from the columns Axis. There is an SSE helper, spanTotal, for the per-pixel total. Spans differ in length, so two neighbouring pixels cannot run in lockstep. I want an AVX2 path that puts one output pixel in each 128-bit lane. To do that, every pixel must take the same number of steps. So buildColumnTaps pads each span to the widest span's pair count, with zero weights filling the tail. It packs each pair of 16-bit weights into one int32 (the first weight in the low half), ready for madd_epi16. The first columns are kept beside the factors.

Building this table once per resampler is cheaper than re-padding for every row. It lives in a new ColumnTaps member next to the columns Axis. prepareBuffers now takes bytesPerPixel. That is probably because a padded pair can read past the span's real columns, so the rowSums buffers need slack at the end. Both step 3 and step 4 are handled by the shuffle. When the pixel count is odd, the last pixel is duplicated. Tests should compare the AVX2 output with the scalar output, byte for byte, for odd widths, 3- and 4-byte formats, and spans whose counts are odd.